When a save's private working folder is swapped for a folder the user already owns, one that holds files and carries access lists, the save fails as it should. But the save first strips that folder's access lists and puts back only its mode, so the user's folder is left changed: the lists are gone and the group bits may differ. A folder that was put there by somebody else should be given up exactly as it was found, with its mode and both access lists (access and default) unchanged, byte for byte. Its contents should stay where they are.

Today `CPrivateFolder::Open` opens the folder under the working name, takes its `fstat`, and changes it at once through the descriptor. It applies `fchmod` to 0700, keeping a set-group-id bit, and then removes the access lists. Only afterwards does it ask whether the folder is empty, closed to everybody else and the user's. If any of that fails, or the list removal failed, it puts back the old mode, but only when the mode differs, and closes with `ESTALE` or the list error. Nothing puts the lists back. So a folder of the user's own holding a file, renamed in by somebody else, loses both its access list and its default list for good. Its mode can also come back wrong, because the group bits shown in the mode follow the access list's mask.

The cleaner fix is not to touch a folder that plainly is not ours. Before any change I check `OwnedByUserIn(st.st_uid, m_ParentFd)` and that the folder is empty. If either check fails, I close it and report `ESTALE` without changing anything. A folder owned by another user, or one already holding something, is then left entirely alone.

There is one wrinkle. A folder the program made under a harsh umask may not be readable by its owner, so emptiness cannot be judged before it is opened up. I let such a folder through when it is the effective user's and its mode has no owner-read bit and no group or other bits, which is the 0477 mask test. Because nobody else could enter it meanwhile, opening it first and checking afterwards is fair.

The early check does not remove the need to restore. Between that check and the `fchmod`, somebody could still drop a file into the folder, and removing the lists can fail. So before changing anything I capture the folder's mode and the raw bytes of `system.posix_acl_access` and `system.posix_acl_default`, marking each list as present or not. On the failure path I restore the whole set. Order matters here. The mode goes first, because writing the access list afterwards sets the group bits back to the list's mask as they were, while writing the mode last would overwrite that mask. A list that was absent is simply not written, and the removal already left it absent.

Reading the lists raises a few edge cases. I ask `fgetxattr` for the size first and then fetch the bytes. If the first call fails, the list is not there. If the fetch fails, for instance because the list grew in between, I mark it not present rather than guess. If the fetch returns fewer bytes, I trim to what came back. Errors from the restoring `fchmod` and `fsetxattr` are not checked. The comments in `Open` need rewriting so they say that checking comes first and that a folder is given up with its mode and both lists.

The test should build exactly the case that is broken today. A's folder has mode 0755, holds a file, and carries an access list and a default list that give B everything. B renames it in for the working folder right after the save's `mkdirat`. The save must fail with "was moved away or replaced by somebody else meanwhile". The folder's mode and both lists must match what they were before, byte for byte, and the file must still be in it with its contents. The test should skip when the disk keeps no access lists.